The test suites that drive a game each build their own fixture by hand. They attach a null main window, turn auto-play off, and expose gp/play/engine accessors. Each also carries its own copy of small file helpers that read or write raw bytes. The copies have drifted apart: one bytesOf asserts the file opened and another quietly returns empty bytes. The setup should live in one shared place so the suites stay consistent and stay short.

In this file, AutoSaves derives from TestContext. Its constructor sets a NullMainWindow as the main window and calls mOptions::SetAutoPlay(ctx, 0). Its destructor detaches the window. It defines its own gp() accessor, a touch() that opens a QFile and asserts, and a free bytesOf() at file scope. The Files and Session fixtures repeat almost the same code, including moveToFreeCell and their own byte helpers. Adding a helper to a base class such as TestContext would push the window and auto-play setup onto suites that do not want it, like the saved-game file tests. So I am adding a separate GameContext fixture for game-driving suites. It owns the null window (as nullWindow, which the Session tests will refer to), disables auto-play, and provides gp/play/engine and moveToFreeCell. A FileBytes header will hold writeBytes and bytesOf.

Here AutoSaves keeps only folder(), at(), the entry listing, and a touch() that forwards to writeBytes. Two things need a look. First, the shared bytesOf should return empty bytes on a missing file without failing, because these tests may read files that are not there. Second, the remaining tests must still compile against the inherited gp(). The tests should pass unchanged; that shows the shared fixture builds the same state.